Reading a file with a size limit gives callers no way to tell "the file is too big" apart from an ordinary failure such as a missing file or a permission error. Both come back as the same generic error carrying only a message. A regular file that is plainly over the limit is also read until the limit is crossed before it is refused. Callers should be able to tell an over-limit file from other read failures, and an over-limit regular file should be refused at once without being read.

Today `read_file` opens the path non-blocking, runs `fstat` and rejects directories with EISDIR. It then clears O_NONBLOCK and reads in a loop, failing when a read fails or when `out.size() + n` would pass `max_bytes`. Every failure is a plain `qn_util::Error` holding text, either from `strerror` or the "larger than N bytes" message. A caller that wants to treat an oversized file differently, for example to report it in its own way or to fall back, can only match on the message string, which is brittle.

I'll give `read_file` its own error type that carries the message plus a flag marking the size-limit case. `os_error` will build that type with the flag left at its default, and a small `too_large` helper will build the flagged case, so both size checks produce the same text and flag. Since `fstat` has already run, I can compare `st_size` with `max_bytes` for regular files and refuse before any read. I cast `st_size` to `uint64_t` for the comparison, which needs `<cstdint>`. That check applies only under `S_ISREG`, because FIFOs and device files report sizes that mean nothing. Even for regular files the stat size is only a hint, since the file can grow between `fstat` and the reads. So the in-loop check stays, now routed through `too_large`. A file of exactly `max_bytes` still passes both checks, because both use a strict greater-than.

The header declaration has to change to match, and every caller that stores or forwards the result type needs a look. They probably only read `.text`, but they may need converting where they expect `qn_util::Error`. Tests should pin four things: a regular file over the limit is refused with the flag set and the "larger than N bytes" text; a file at the limit reads in full; a missing file gives the OS message with the flag unset; and a stream larger than the limit is still refused by the loop.